The sort list control can only show all of its rows. Callers need to narrow it to rows whose item data passes a test. Hidden rows must still sort and move columns with the shown ones, and return intact. Selection and the current row should survive wherever their rows stay visible.

Today CSortListCtrl forwards its row operations to its model. GetItemCount returns m_model->RowCount(), and the model treats a row number as an index straight into m_rows. There is no way to hide rows. Rebuilding the list without them would lose their sort position and their column moves, and it would throw away the selection. So I keep every row in the model and give it a list of which stored rows are shown. Row operations then work on positions among the shown rows, and Stored() maps a shown position to its place among all rows.

The control itself only needs thin wrappers: FilterRows, ShowAllRows, IsFiltered and GetAllItemCount. FilterRows first hides m_titleTip, because a tip for a row that may vanish should not linger. InsertRow and RemoveRow must keep the shown list consistent. RemoveAllRows, which probably backs DeleteAllItems, has to end the filter.

A test should pin down several things:
- selection on hidden rows is dropped and kept elsewhere;
- hidden rows are out of reach;
- sorting and column moves carry the hidden row along;
- an insert lands before the shown row it precedes;
- DeleteAllItems clears the filtered state.